When a login frame's body happens to contain a complete bus frame, the transport's output can depend on how the incoming bytes are split into reads. Whatever the chunking, it should yield the same frames: the frame that ends first is taken, just as if the stream arrived one byte at a time. Otherwise, identical wire data can decode differently from one run to the next.

The cut-anywhere test feeds named fixtures through the transport split at every possible position and compares the frames that come out. It already covers bad CRCs, frames that are too short or too long, and repeated byte runs that only look like frame starts. It has no case where one valid frame sits wholly inside another frame's body. In that case a parser that waits for the outer frame's declared length may behave differently from one that keeps checking every candidate start as bytes arrive. Which of the two wins can then shift with where the read boundaries fall. The rule I want is byte-at-a-time order: the first frame to complete is delivered. That rule does not depend on chunking, whereas "the outer frame wins" is only consistent if the whole outer frame is always buffered.

For the fixture, I build a login frame with a CRC-wrapped body (the meaning of the 0 passed to withCrc still needs a look) that holds deviceFrame bus1, 29 bytes, and follow it with bus3. The expected output is bus1 then bus3 for every cut, and the outer login frame is not reported. Whatever parser change makes this hold should also keep every existing cut-anywhere row passing.